Setters that refuse non-finite values raise an assertion report on every refused call. A value that stays bad, fed every frame, floods the log with identical reports. Each setter should report only its first refusal, while still refusing every such value and leaving state unchanged.

Today `SetShakeMatrix` reports each refusal, so this test expects 27 reports: 9 cells times NaN and both infinities. The message it checks is a later one, with NaN in the bottom row. The rigidbody and transform setters behave the same way, with 18 reports and a count accumulated per call. The refusal itself is correct: the shake matrix and the camera-space mapping stay as they were. The trouble is only the repetition. I want reporting limited per setter rather than one global switch, so each distinct setter still tells once. After the change the camera test expects 1 report, the rigidbody test 4 and the transform test 9.

The surviving message is the first refusal. Judging by the expected text, that is probably NaN in cell 0: "shake matrix is not finite: [(nan, 0, 4), (0, 1, 0), (0, 0, 1)]". Every later bad value must still be refused without a report, so the test keeps checking that `GetShakeMatrix()` equals `shake` and that a point still maps as before. If the first-report state is static, I still need to look at how tests keep it from carrying over to one another.